Jump particle bursts are still started by the simulation. The character pushes a burst seed into the game manager on every jump, and the renderer reads the manager's list. That couples physics code to a purely visual effect. It also makes the character tests check particle origins. Bursts should instead follow from the frame's jump events, still appearing above and behind the astronaut. A frame that is not drawn, such as one in a minimised window, should still start its bursts, and the benchmark must still be able to start bursts of its own.

Right now SceneRenderer::render hands s.gameManager.particleBursts to bursts.update, so the seed list belongs to GameManager. The character fills that list through spawnParticles on each jump. The game loop now emits FirstJump and SecondJump events carrying a position, and jump() returns a JumpKind. So I can move the seed list into the renderer as burstSeeds. Each frame, before bursts.update, I walk view.events and push a seed at event.position offset by (0, 4, 3), which keeps the "above and behind" placement the old test checked.

Doing this only inside render() would drop jumps made while the window is minimised. So I expose a skipFrame that runs the same event scan, and the host probably needs to call it on undrawn frames; that call site still needs a look. attach() already rebuilds bursts per session, so it must clear burstSeeds too, or old seeds would leak into a restart. The benchmark switches from gameManager.spawnParticles to a public startBurst, and spawnParticles and the character's gameManager pointer can go. The character test now pins the JumpKind sequence First, Second, None, First instead of burst counts. A renderer-side check that one seed appears per jump event, at the offset, would be worth having.